The descriptor-counting helper exists twice: the fault-injection test for file operations defines `OpenDescriptors()` itself, and the fuzz support header defines another copy. One shared definition is wanted, so that the "no file handle stays open" check is counted the same way everywhere and kept in one place.

Right now this test file includes dirent.h just so it can define a file-local `OpenDescriptors()` inside its anonymous namespace. That function opens /proc/self/fd and counts every readdir entry. The fuzz support header has an inline function with the same body. The two copies can drift apart. And any code that pulls in both would see two competing names: one in the anonymous namespace, one global inline.

I'll move the function into a small shared header, OpenFiles.h. The fuzz header includes it in place of its own copy, and this test includes it in place of its local definition and the dirent.h include. This file no longer uses dirent directly, so that include goes. The fuzz header still needs dirent for `FilesInFuzzDir`. The count still includes ".", ".." and the descriptor that opendir itself holds. The tests compare before and after counts, so those fixed extras cancel out, as long as the shared version counts exactly the way the old one did. The leak-check tests should keep passing unchanged.